When a scanner is stopped between opening its next sweep and measuring its first point, the scan graph shows that empty sweep as the newest. The plot shows no levels, and above it stands the time of a sweep that was never measured. A stopped scanner should instead show its newest sweep that has a measured level. If no such sweep exists, any time text the slot put above the plot should go away.

Today Update takes every time from GetScanTimes whenever HasScanData is true, extends the time range over all of them, and, for a frequency plot, hands them to DrawSweep. DrawSweep sets the header to the chosen scan's time. A scanner opens a sweep before it measures a point of it, so a stop in between leaves a trailing sweep whose levels are all zero. That sweep is then shown as the newest. I will add a ShownScanTimes helper. When the scanner is not scanning, it drops trailing times whose levels are all zero. The scanner's stored data stays as it is. While it scans, the open sweep is legitimately in progress and stays.

If no time remains, Update takes the same branch as having no scan data. The header may still carry a date this slot wrote earlier. I will remember the last date text in m_strShownDate and clear the header only if it still matches that date, so I don't wipe text another slot wrote. That needs a GetHeaderText on CScanGraphTool. SetSource must also reset the remembered date. Tests should cover receiver and frequency slots with trailing unmeasured sweeps, both while scanning and when stopped. They should check the shown levels, the sweep index, and the header text.